The shell's shared helpers all live under a single catch-all `Main` namespace. File handling, window fonts, back colours, the product name, the application icon, startup chores, error locations and the save-before-ending prompt all sit side by side. A call like `Main::fileExists` or `Main::arialBold` says nothing about which concern it belongs to, and the names repeat what the namespace should say (`deleteFile`, `copyFileReplacing`). The helpers should be grouped by concern, each under a name that says what it covers, so that readers can find and reason about them. Every window, including the deck viewer, should use the grouped names, and behaviour should stay exactly the same.

Today the deck viewer reaches into `Main` for almost everything outside its own controls. It uses `Main::arialBold` for its fonts, `Main::setSystemBackColors` at load, and `Main::productName` and `Main::applicationIcon` for title and icon. It calls `Main::fileExists` before asking to overwrite, `Main::copyFileReplacing` and `Main::writeFileReplacing` when saving, `Main::deleteFile` and `Main::deckLockFile` when closing the show, and `Main::saveUnsavedBeforeEnding` on unload. One namespace covers file I/O, styling, branding and shutdown prompts, so nothing in a call site tells me which concern a helper belongs to.

The cause is growth: `Main` became the default home for anything shared. I want namespaces named for what they hold. `Files` gets the file helpers, `WindowStyle` the fonts, `BackColors` the colour setup, `Product` the name, `AppIcon` the icon, `Startup` the load-time chores, `ErrorReport` error locations, and `UnsavedChanges` the save-before-ending prompt. Once the namespace says "file", the functions inside can drop it from their names: `fileExists` becomes `exists`, `deleteFile` becomes `remove`, `forceDeleteFile` becomes `forceRemove`, `copyFileReplacing` becomes `copyReplacing`, and `writeFileReplacing` becomes `writeReplacing`.

I could instead keep `Main` and nest sub-namespaces, or leave `using` aliases so old call sites keep compiling. Nesting keeps the catch-all as an extra prefix on every call. Aliases leave two names for each helper and invite drift. A clean rename, with every call site updated together, is what I'm going for. The bodies don't change. `Files::remove` still lets pending events run, tries `QFile::remove`, and falls back to `forceRemove` under a silent trap. `Files::exists` still returns false for an empty path. The rename must not change what any helper does.

One edge to watch: `Files::remove` versus `QFile::remove`. In `closeShow` both sit next to each other, with `Files::remove(mDeckFile)` followed by `QFile::remove(Files::deckLockFile(mDeckFile))`. They are distinct and both qualified, so nothing is ambiguous. Any unqualified call to `remove` inside the `Files` namespace itself, though, needs a look so it doesn't resolve to the wrong function. `writeBytesReplacing`, `removeDeck`, `deckLockFile` and `tempFolder` keep their names, only under `Files`. The header comments that mention `forceDeleteFile` and `copyFileReplacing` should name the new forms.

Beyond the deck viewer and the files module, the plan window needs its styling, skin, title, home-page and temp-folder calls moved over. The lesson-plan generator needs the same for error location, `besideProgram` and `tempFolder`. Includes have to point at wherever each helper now lives. I should grep for every remaining `Main::` and keep going until only deliberate uses, if any, remain.

Tests should pin down that behaviour is unchanged under the new names. `Files::exists` should return false for an empty path and for a missing file. `Files::remove` should delete a read-only file through the fallback. `copyReplacing` should leave the destination either as the old file or as the full new one. `writeReplacing` should leave no partial file when the writer throws. Existing tests that name the old helpers need updating, and a full build is the main check that no call site was missed.